A chart window gives no way to see the planetary strengths as tables and bar charts, the way it already opens yoga, KP, report and time-shift views. Users want to open such a strengths window from the chart view. It should stay current as the chart changes and fit on screen.

Today ChartView owns a set of satellite windows: yogaWindow_, kpWindow_, timeShiftWindow_ and others. Each is held in a QPointer, opened by an On… slot and exposed through an accessor, and RefreshDasaBrowser refreshes whichever ones are alive. A strengths view belongs in the same family, so I'll follow that pattern rather than invent a dialog that gets built fresh each time. Following it means the window survives recasts and is refreshed with the rest. It also means that once the window is destroyed, the QPointer goes null, so the next open creates it again.

I need a forward declaration of StrengthWindow and OnStrengths() plus strengthWindow() in the header. I also need a strengthWindow_ member. OnStrengths mirrors OnTimeShift. It bails if ComputeForExport fails, builds the window the first time or refreshes it afterwards, then shows, raises and activates it. The strength window class itself is still to write. The on-screen test should open it and check that it fits, under the name "strengths".